The command-line tool has no way to look inside the game's own data files. When the game end's roster table comes up empty, there is nothing to tell a user why. I want three subcommands. `tdb` dumps a TDB database (the roster database or an exhibition save) as aligned text or JSON, with an optional table filter. `viv` lists the members of a VIV archive such as db\db.viv, or extracts one member to a folder. `roster` runs the roster read on a game folder or an explicit archive plus save, and shows the resulting table or the reason it stays empty.

Today RunCommand builds a CLI11 app with six subcommands: w, c, s, e, m and g. It parses the reversed argument vector. On a help request it walks those six to find which one was parsed and prints that one's help. After parsing it handles g first. It then computes the TextEncoding once from the code page and copies it into every options struct that needs it before dispatching. Nothing in this flow can reach TDB or VIV files or the roster read, so a user debugging an empty roster has no visibility.

The work functions and option structs (RunTdb, RunViv, RunRoster and their TdbOptions, VivOptions, RosterOptions) live in the header alongside the other Run* entry points. My job in this function is registration, validation and dispatch, following the same pattern the existing subcommands use. Each new command gets kExitCodes as its footer, like the others. Each struct carries a TextEncoding field, so it joins the chained assignment that spreads `text`.

For `tdb`, the file is a required positional and `--table` collects names into a vector. `--format` is restricted to text or json with CLI::IsMember, and its default is captured for the help text. `--width` is range-checked from 20 to 10000. Zero stays the unset default so that RunTdb can fall back to $COLUMNS, else 100.

For `viv`, the archive is positional and required. `--out` gets `needs(extract)`, so giving --out without --extract is a parse error. The reverse case, --extract without --out, is not something CLI11's needs expresses cleanly here. I check it after parsing, print "viv: --extract NAME wants --out DIR" and return kExitUsage. The message names the shape of the call the user has to make.

`roster` has the most combinations. --game-folder excludes --archive, which CLI11 enforces. Giving neither of them also has to fail, so after parsing I test whether the two emptiness flags are equal. That catches both-empty, and it would also catch both-set if exclusion somehow let it through. The save defaults to the documents folder's NHL07\exhibition.exh, but only when a game folder is given. With an explicit archive I require --save and return kExitUsage otherwise, because an explicit archive suggests files copied elsewhere, where guessing the save location would mislead. `--teams` is passed through as HOME:AWAY. Parsing and validating it belongs to RunRoster and still needs a look there.

The new dispatch sits after the text encoding is set, so every new command sees the chosen code page. It sits before the existing w branch, and since only one subcommand parses, the order does not matter beyond that. The help loop must include the three new subcommands, or `roster --help` would print the top-level help. Tests should cover several cases. `tdb --format xml` and `--width 10` should be rejected. `viv --out` alone should fail at parse, and `viv --extract` alone should return kExitUsage with its message. `roster` with neither source should fail, with both sources should fail, and with --archive but no --save should give its message. Each new subcommand's help should print its own text.